Drawing sprites through the GL device costs more than it should on the software rasteriser. Every fragment program interpolates a per-vertex colour and multiplies or mixes it into the texel, even though most sprites are drawn with opaque white vertices, where the colour changes nothing. Batches whose vertices are all opaque white should skip that work. Every other batch must render exactly as it does now: coloured, translucent, lit, mixed, textured or untextured, and in any order. Sprite-heavy scenes are the common case, so this is worth having.

Today the device builds one program per combination of six state bits (flat shading, modulate, repeat, alpha test, fog, lighting), which gives 64 variants. The comment explains why: the software rasteriser compiles each variant to straight-line code, and a uniform switch would leave a branch in every pixel. Whatever the state, though, the vertex shader writes vColour and the fragment shader reads it. It then computes either tx * vColour or mix(tx, vColour, untextured). For an opaque white vertex both results equal tx, so the interpolation and the arithmetic are wasted.

Whiteness is not render state. It belongs to the vertices in a batch. So I plan to track it as the batch fills: a batch_white flag starts true and is cleared in Draw's put lambda and in DrawQuad as soon as any vertex colour is not 0xFFFFFFFF. Comparing against the full word includes alpha, so a half-transparent white sprite keeps the coloured program. I don't want to split batches on whiteness. A batch that mixes white and coloured vertices just takes the ordinary program, and nothing is lost. The flag has to be reset on two of Flush's exit paths, the early one when no program is available and the normal one after drawing.

To pick the program I add a seventh variant bit, which raises kVariants to 128. I need to check that the programs array and anything else sized from kVariants follows. With WHITE defined, the shaders drop vColour altogether, and the fragment shader uses c = tx. That holds in both texture modes. In modulate mode, white times the texel is the texel. An untextured primitive already gets tx equal to white through the max with the untextured flag, and the mix with a white vColour would give white too. Alpha test and fog still act on c afterwards, so they are unaffected.

Lighting is the exception. Under LIT the colour is aColour.rgb times the summed light, so white vertices still vary. The white bit must therefore yield to kLitBit, both when the variant is composed and in Flush's decision. ApplyUniforms needs to know the batch's whiteness, so it takes it as a parameter, and the header declaration has to change to match. Flush currently calls it only when uniforms_dirty is set. Now it also has to call it when the bound program's white bit disagrees with the current batch, otherwise a white program could draw a coloured batch. I still need to check that ApplyUniforms uploads the full set of uniforms to a newly selected program even when nothing was dirty. It probably does, since it already handles switching between state variants.

I choose this over a uniform flag, which would bring back the per-pixel branch the variant scheme exists to avoid. I also prefer it to checking colours at flush time, because tracking them on insert costs one AND per vertex and needs no second pass over the batch.

A test should draw rows one at a time, flushing after each, so that every switch between white and coloured programs happens in both directions. It should cover textured and untextured rectangles, a coloured tint that keeps only some channels, and a half-alpha white that must come out as half the texel over black. Each row is then checked, within a unit of tolerance per channel, against the colour it should have.